Several test programs each carry their own private copies of the same small helpers. They have their own way to write a file and to read one back, and the programs that need it each set up their own throwaway HOME directory. One program also has its own way to redirect standard error into a file. The copies have already drifted apart: one write helper creates missing parent directories and another does not. I want one shared set of test helpers that every test program uses, so behaviour is the same everywhere and a fix lands once. The tests should behave exactly as they do now.

Today this test file defines `put`, which creates the parent directories and then writes the content in binary with truncation, asserting the stream is good. It also defines `slurp`, which reads a whole file back. Both take `fs::path`. It also has `StderrCapture`, which dups `STDERR_FILENO`, points it at a freshly truncated file, and on `text()` or destruction dup2s the saved descriptor back, with `text()` then reading the file. The fu and shell test files each have a near-identical `TestHome` environment. It mkdtemps a directory from a template under `testing::TempDir()`, sets HOME, and removes the directory in TearDown. Only the template string differs. The fu file also carries its own `put`/`slurp` taking `std::string`, and the shell file its own `slurp`; that `put` does not create parent directories.

I'll move all of this into a shared test-support header under a `test_support` namespace. The write helper takes the creating-parents behaviour, since that is a strict superset and harmless for callers that already have the directory. Taking `fs::path` keeps string callers working through implicit conversion. The HOME environment becomes one class that takes the template as a constructor argument, so the "qv fu it's" and "qv shell it's" names, with their space and quote, survive. Each file then pulls in only what it uses with using-declarations, and the call sites don't change.

Rather than keeping a stderr-only capture, I'll generalise it to take the descriptor to redirect, so the same class can capture stdout when a test needs it. That means the two call sites in `AccessWarningAtTheRightTotals` pass `STDERR_FILENO` explicitly. Restoring must stay idempotent: `text()` restores before reading and the destructor restores again, so the saved descriptor goes back to -1 after the first restore. The second capture in that test starts after the first has been read, so the ordering of redirects still holds.

The support code has to be reachable from every test target. Whether that is a header-only file or a compiled source needs a look at the build setup. No new behaviour needs testing. The existing tests are the check, especially the one expecting empty stderr and then the exact access warning for "y". The fu and shell tests also rely on a quoted HOME path, so they check that the shared environment still produces one.